Starting the window currently prepares the palette info page just to fill its text fields, even if nobody ever opens that page. The page should still show the current scheme's texts when it first appears, however long ago that scheme was loaded.

Today `finishLoading` switches to the `Z_Vorschlag` page and then calls `page<Z_Paletteninfo>().PalInfoslesen()`. That asks for the info page during startup, probably bringing it into being, only to copy the hints into the `edPalInfo` fields. After that, the page relies on its `schemeLoaded` connection to stay current. If the page is instead built later, on first visit, a scheme loaded before then would never reach its fields. So I make `Z_Paletteninfo` read the texts in its own constructor, right after wiring its buttons and the `schemeLoaded` signal, and I drop the call from `finishLoading`. The page then fills itself from whatever scheme the window holds at that moment. Keeping the startup call would tie startup to this page for no benefit.

The tests here look up `edPalInfo1`, `edPalInfo16`, `PalettenInfosSetzen` and similar controls by name. Once startup stops asking for the info page, those lookups may find nothing. So these tests, and the info-page tests in the config and scheme-file suites, call `visitEveryPage()` first. I still need to check that this fixture helper really builds every page.

The tests should pin down three things:
- Texts and hints set before the first visit show up in the fields.
- Typed input is still capped at thirty characters.
- Longer loaded texts are still shown in full.